The convolver's tail engine is fixed at its chosen non-uniform head size, so the benchmark can't measure JUCE's default uniform engine next to it. That leaves the head-size choice unjustified by numbers. The benchmark should be able to time both engines side by side.

Today Impl initialises its juce::dsp::Convolution member in place with NonUniform { convolver::engineHeadSize }. Nothing outside can choose another engine, and the engine can't be swapped after construction without rebuilding the whole Impl. The benchmark wants to build an Impl with a head size of 0 (JUCE's default uniform engine) and time it beside the chosen one. My plan is to give the Impl constructor an engineHeadSizeToUse parameter that defaults to convolver::engineHeadSize. The member then has no initialiser here, and the out-of-line constructor builds it from that parameter.

I prefer a constructor argument to a runtime setting or a member on Convolver because the value is only read once, at construction. The audio path and the worker never see it, so no extra state or synchronisation is needed. Normal code keeps the same engine through the default argument. The benchmark replaces c.impl before prepare and passes the head size it wants to time. A test should check that the default still gives the chosen engine.